The program binds to the HTTP library (libcurl) when it starts, so the library is loaded before the main window can appear, which slows start-up even though most sessions need no network access until later. I want libcurl loaded at runtime, only when a transfer actually happens. Both transfer paths, the event-loop driver on the application thread and the blocking runner, should go through that runtime-loaded library. The start-up version check should no longer delay the window: the window should be able to paint before that check starts loading the library.

Today the event-loop driver calls libcurl's multi interface by its plain names. In the CurlEventDriver constructor that is curl_multi_init and curl_multi_setopt, used to register SocketCallback, TimerCallback and their data pointers. Act calls curl_multi_socket_action. CollectDone drains curl_multi_info_read. Run adds the handle with curl_multi_add_handle. Finish and the destructor detach with curl_multi_remove_handle. Each of these is a direct link-time reference, so the process cannot start without resolving libcurl first. That resolution is the start-up cost I want to defer.

The project is moving to wrappers with a sym_ prefix that probably resolve the real entry points from a library loaded on demand. So the job here is mostly mechanical: every curl_multi_* call in this file becomes its sym_curl_multi_* counterpart with the same arguments. The blocking runner needs the same treatment, including curl_multi_perform, curl_multi_timeout and curl_multi_poll, and so does the wakeup call in AbortAllTransfers. I could leave the link-time dependency and try to make start-up cheaper some other way, but no other approach actually removes libcurl from the startup path. I could also wrap the driver as a whole behind a loader interface, but that would change its structure for no gain. One-for-one symbol wrappers keep the control flow exactly as it is, and the only difference is where each function pointer comes from. Easy-handle calls elsewhere, and the deleter behind CurlMulti, probably need the same conversion. I still need to check those, because a single leftover direct reference would pull libcurl back in at load time.

Deferring the load only helps if nothing triggers it early. The version check runs on its own thread and touches libcurl straight away. Started from FormCreate, it would load the library while the window is still setting up. So the starter should wait until the window has handled its first paint, through a small event filter that watches for the paint and then runs the starter through a queued call. The existing QPointer guard that closes the form stays inside that deferred callback.

On edge cases: if loading fails, what does sym_curl_multi_init return? RunBlocking already treats a null multi as CURLE_OUT_OF_MEMORY. The CurlEventDriver constructor, however, passes m_multi straight to setopt, so I need to confirm the wrappers behave sanely when the library is missing. For the first-paint filter, the callback runs once: it removes itself on the first Paint event, and the later deleteLater cleans up the object. The object is parented to the window, so if the window closes before it paints, the filter dies with it and the check never starts.

A test should confirm that the binary no longer has a load-time dependency on libcurl. It should check that a transfer through both the event driver and RunBlocking still completes and reports its CURLcode as before, and that AbortAll and AbortAllTransfers still end in-flight transfers. It should also check that the version-check starter is invoked only after the main window's first paint and exactly once.